Two dialog tests, one for loading a preset into the main window and one for saving the window's values as a preset, each build the same main-window setup by hand. Each one scripts a single capture device, builds a model over a capture output unit writing capture.wav in the isolated home, creates the test main window, turns dialogs on, starts it and pumps events. The copied block is easy to let drift, and it buries what each test is really about. I want one shared way to get this ready main window so the tests show only their own steps.

Today LoadChoosesAPresetAndTheMainWindowAppliesIt and SaveOpensThePresetDialogWithTheWindowsValues each write out the same six-line setup. It is a ScriptedDevices with one two-channel "Capture" device at index 0, then an LMVModel over an LCaptureOutputUnit on home.Dir().File("capture.wav") with true as the second argument. Then come a test::TestDialog on that model, dialogs set to true, Start, and test::Pump. Order matters here. The devices must exist before the model and window are built, and the model has to outlive the window that points at it.

A free helper function returning these objects is awkward. The window keeps a pointer to the model, so moving or copying them would break that link. A small struct at namespace scope fits better. Its members are declared devices, then model, then window, so construction follows that order and destruction runs the other way. The window goes first, then the model, then the scripted devices, which matches the current local-variable lifetimes. The constructor takes the test::IsolatedHome so it can place capture.wav, passes &model to the window, and does the dialogs/Start/Pump steps in its body. The devices member uses a default initializer, and because it is declared first it is live before the model's initializer runs.

Each test then builds one instance and binds references to the members it uses. The load test needs both window and model. The save test needs only window, since nothing else in its setup touches the model. That keeps the rest of each test body unchanged. No new test is needed. Both existing tests have to keep passing with the same behaviour, which shows the shared setup starts the window with dialogs on and the capture device visible.